Refusals come in three shapes today. The CSV reader has its own error with a line number, formula and paste give a bare string, and the wave reader has a reason-only refusal. Every caller checks for failure differently. I want one refusal shape, carrying the line where known, so all callers read it the same way.

Right now `readCsv` and `readCsvFile` return a variant of `PatternTable` and `CsvError`, which holds a line and a reason. The line is 0 when the whole file is at fault, for example when `readWholeFile` fails on size. `formulaValues`, the formula evaluation and the clipboard paste return a `std::string` on failure. The wave reading code already has `Refusal`, `ReadResult<T>` and `refusalIn`, but `Refusal` lives in the byte-parsing header and has no line.

I will add a line to `Refusal`, defaulting to 0, and place it after `reason`. That keeps existing `Refusal {reason}` initialisations valid, and whole-file faults still read as line 0. I'll move `Refusal`, `ReadResult` and `refusalIn` into a small header of their own so the CSV header can use them without pulling in byte parsing. Then `CsvReadResult` becomes `ReadResult<PatternTable>` and `CsvError` goes away. The callers then need to switch to `refusalIn`: quenfer's compile, the CSV fuzzer, the editor's open and paste, the table overview paste, the formula command and the formula evaluation. Formula and paste messages now read `->reason`. `CsvError` had a defaulted `operator==`, so any test comparing refusals with `==` still needs a look. The tests should keep pinning the faulty line number for each broken CSV, line 0 for an oversized file, and the fuzzer's check that the line lies between 1 and the line count.